Every scope answer from the telemetry thread re-encodes the whole wire, even when most of its newest points were already sent in the answer before. Every history answer builds a full snapshot and then encodes it again, reusing only the earlier snapshot's bins. Under frequent polling, that means copying and converting the same points and bins again and again. The points and whole bins two consecutive answers share should stay where they already are in wire form. Only what is new should be read and written. The bytes sent must still match exactly what a fresh copy would encode.

Today the legacy telemetry receiver handles `kScope` by calling `scope_.copyWire` into `scratch.scopePayload()`, a fixed slot after the 72 header bytes of `scratch.record`. It handles `kHistory` by filling a `ScopeSnapshot` through `copySpanOver`, which reuses whole bins of `historyReply_`, then running `ScopeWire::encode` over the full snapshot, swapping the two snapshots and remembering the reset sequence. Both paths always rewrite the full payload. The history path also keeps two heap snapshots beside the scratch. The waste is structural: each wire always starts at the same offset, so shared points can't simply stay in place.

I'll let each wire move along a buffer of its own, four wires long, with the header room before it. A `LabScope::WireMark` records where the last wire sits, its first point, its grid, count and reset sequence. The new answer can then start at the first point still wanted and append only what is new. When it would run past the end, the kept part is moved back to the front. This is better than keeping snapshots, which still pay for a full encode. The receiver then has to build `record` and `payload` over the bytes just before the returned span, not call `inRecord` on a fixed array. An empty span means no reply, just as a zero length did. Because the message header sits in front of the wire wherever it lands, the front bytes must stay free.

`historyReply_`, `historyReplyReset_`, `replyScope_` and `scopePayload()` go away. The scratch gets `scopeBuffer`, `historyBuffer` and the two marks. Reuse must be refused after a reset, when the grid step changes with the span, when the new first point is off-grid, and for a partial newest bin. A test should compare the bytes against `ScopeWire::encode` of a fresh copy across small advances, jumps longer than a wire, wrapping past the buffer end, a reset that brings back the same numbers, span and rate changes, and empty or partly filled rings. It should also check that wires start at or after the front, and that both moving forward and going back to the start happen.